The command line can be told the --max-pixels limit, but no other reading choice reaches the readers. Every command builds its own read settings that carry only that limit, so whatever forms of source a user asks to be read are ignored by whitening, batch and rescale. The user's choice of source forms should apply the same way on every path that reads a source, and the pixel limit should behave as it does today.

Today Run hands each command but inspect only the parsed pixel limit, and the command reading a source rebuilds its settings from nothing. WhitenFile makes a local ReadOptions, sets only maxPixels, and opens the WhiteningJob with it. RescaleFile and LoadSource do the same. Any other field of ReadOptions, such as the formats to read, is left at its default. So once Run can take the chosen formats from the arguments, nothing below it can see them. I could add a formats parameter next to maxPixels on each function, but the signatures would grow with every new option, and ReadOptions is already the type the readers take. The cleaner fix is to build one const ReadOptions in Run and pass it by reference through RunWhiten, WhitenFile, RunRescale, RescaleFile, RunBatch and LoadSource.

SourceFailure still wants the limit for its message, so I pass it options.maxPixels, which keeps the error text tied to the limit the source was read under. It has to get the same value on both paths: the failure on open and the source failing midway. Batch workers call WhitenFile concurrently and will now share one ReadOptions by const reference; they only read it, so that should be fine. RunInspect takes no options, and whether it should is worth a look. The headers documenting maxPixels need their comments updated and need read_options.hpp included. A test should pin down three things: that a source in a form read only when requested is whitened through both the single-file path and the batch path, that rescale honours the same choice, and that the max-pixels refusal message is unchanged.